Found words in the reading page, and the "selected" sample in the settings dialog preview, take their colour from the colour scheme. Under "as the desktop" they use the page's found-word colour. Once the reader picks any colour of their own, they switch to a fixed default. So picking a verse-number colour quietly changes how search hits look. Found words should instead always show in the highlight colour the reader sets, whichever scheme is active, so the colour is predictable and under their control.

Right now `TMainForm::ApplyHighlightRules` builds the highlight rule from `FoundColorOf(ColorChoice())`, and `TConfigForm::RefreshPreview` does the same with `FoundColorOf(NewChoice())`. The found-word colour therefore depends only on the desktop/own choice. The test `ColoursFollowTheDesktopUntilOneIsChosen` pins this down: it expects `DefKeyColor` to equal `PageRoleColor(TPageRole::Found)` at first, to become `kDefaultFoundColor` after `VerseNumColorLabelClick`, and to go back after `DesktopColorsRadio` is clicked. That coupling is the problem. Touching an unrelated colour moves the highlight.

I'll feed the selection colour into `SetHighlightRule` instead: `TextSelColor` in the main form and `NewSelColor` in the dialog preview. The other option the code suggests is teaching `FoundColorOf` about a third source. That would keep the highlight tied to the scheme switch, which is exactly what readers don't want. With a plain colour value, both places agree and follow the reader's choice. The search-results branch, which keeps the "???" placeholder uncoloured, is untouched. The whole-words flag still passes through as before. The dialog grows, with `kClientHeight` going from 321 to 416 and `kPagesHeight` from 265 to 360, probably to give room on the colour page. I still need to check where `NewSelColor` is set and saved on OK, and whether `FoundColorOf` is left with any callers.

In the test, I'll drop every assertion that ties `DefKeyColor` to the desktop/own choice, because that is no longer true. I'll keep the parts that still hold: the radio starts on desktop, choosing a verse-number colour flips it to own, OK passes `kGreen` to `PageLook` and `MainMemo->Look()`, and going back to desktop restores `kDefaultVerseNumberColor`. A separate test should check that the chosen selection colour reaches the main memo's highlight rule.